When levelizing a variable, values that differ only in leading blanks, such as " a" and "a", become separate levels. They print identically and an observation's value is looked up left-justified, so the table ends up with duplicate rows. They should be one level unless the variable asks to keep its justification.

Right now zlevad1 copies the formatted value into the node buffer, v.levelWidth bytes of it, and hands that buffer straight to ztrebld as the key. Any leading whitespace in c->formatted[i] takes part in the comparison, so " a" and "a" land in different tree nodes. The printed output and the per-observation lookup both work on left-justified text, so two distinct levels collapse into what looks like one, and the lookup probably finds only one of them. The fix is to left-justify node->formatted in place before the tree insert, and only when v.keepJustification is false. That way the key, the stored formatted text and what gets printed all agree.

I'd rather normalize the key than teach the comparison to skip blanks. Otherwise the stored text would still keep whichever justification arrived first. leftJustify must pad to the full levelWidth, because ztrebld compares that many bytes from kKeyOffset. I still need to check that lookups elsewhere justify the same way. A test should feed " a" and "a" and expect one level with the combined count. With keepJustification set it should expect two.